The 48 kHz MP3 resampling test builds its own WAV and shells out to lame by hand. It duplicates the MP3 fixture helper only because that helper's bitrate is fixed at 128 kbit/s. Test helpers for encoding MP3s and reading file bytes should each exist once, so tests stay short and consistent.

The test A48kHzMp3KeepsEverySampleAndSoundsToItsEnd writes tone.wav with sound_fixtures::writeWav, builds a lame command line at 192 kbit/s, asserts std::system returns 0, then decodes tone.mp3. sound_fixtures::mp3Of does the same work but hard-codes -b 128. That fixed bitrate is probably why the test copied it. Across the tests, reading a file's bytes is also written several times: sound_fixtures::readBytes, x_window::slurp, and a local slurp in the image tests. I'm moving all of these onto a shared test_support::slurp from support/file_bytes.hpp.

So mp3Of gets a kbits parameter that defaults to 128, which leaves existing callers unchanged. Its comment should state the scratch naming: scratch.wav, then scratch.mp3. The test then calls mp3Of(dir / "tone", 48000, 2, sine, 192) and asserts that the returned bytes are non-empty. That check covers both an encoding failure and an unreadable file, where the old exit-code check covered only the encoding. The test keeps decoding from the path, since decode takes a path. It no longer calls std::system, so <cstdlib> can go. The haveLame skip stays as it is.